The per-picture decode time that the video decoder records is misleading. Today it is the wall-clock time from handing a packet to the decoder until the picture with the same timestamp comes out. That time includes every other picture in flight when frame threads are used, and any time the thread spends blocked waiting for the presenter. Packets without a timestamp, or pictures whose timestamp does not match a packet, give no sample at all. The number should reflect only the decoder's own work for each picture, and every picture should produce a sample.

Right now ThreadProc keeps a deque of (pts, send time) pairs, capped at 64 entries, and pushes an entry for every packet whose pts is set. When avcodec_receive_frame returns a picture, it searches the deque for that picture's pts, pushes the elapsed time into decodeMs_ and erases the entry. The clock keeps running while HandleFrame delivers earlier pictures, and HandleFrame can block on the presenter, so that wait ends up in the figure. With frame threads the figure also covers the other pictures in flight. The match also depends on frame->pts equaling a packet's pts. When it doesn't, which probably happens on some decode paths such as the hardware path we are now testing with a software fallback, the picture gets no sample. Packets with AV_NOPTS_VALUE are never recorded either.

I want to stop matching timestamps. Instead I'll measure the time spent inside the codec calls themselves. I time each avcodec_send_packet (including the drain send of nullptr) and each avcodec_receive_frame, then add them to a running total. When a picture comes out, that total goes into decodeMs_ under lock_ and resets to zero, before HandleFrame runs, so presenter waits are left out. Receive calls that return no picture still count and carry over to the next one. This means the first picture also absorbs the decoder's initial delay. That seems right, because it is real codec work. Every picture now yields exactly one sample no matter what its pts is, and the deque, its bound and the deque/utility includes can go.

A small helper lambda keeps the duration arithmetic readable. On tests: the new hardware-fallback playback test checks that the pictures stay correct, and 74 are shown. Any statistics test should check that each shown picture has a decode sample, including the pictures drained at End. The exact values can't be pinned down, since they depend on timing.